Some lines in the Font code run past the project's column limit, and one call is wrapped awkwardly, with only its last argument pushed onto the next line. This happens in the file-reading loop in the constructor, the kerning line in textWidth, and the stbtt_MakeCodepointBitmapSubpixel call in draw. These lines should be reformatted so the file matches the project's formatting style and diffs stay clean. Behaviour must not change.

The constructor reads the font file with a while loop that calls std::fread into a 65536-byte buffer and appends each chunk to data. The loop body sits on the same line as the condition, which makes that line overlong. In textWidth, the kerning adjustment is also written on one line with its if guard, and that line runs long too. In draw, the stbtt_MakeCodepointBitmapSubpixel call is broken so that only the codepoint c lands on the continuation line, which looks like a formatter ran at a different width. My guess is the project's formatter config now uses a narrower column limit than this file was written to.

I plan to move the loop body and the if body onto their own indented lines without adding braces, so nothing else in those lines changes. For the bitmap call, I'll keep the continuation aligned with the opening parenthesis and move shiftY down next to c. This is a whitespace-only change. The argument order, the guard i + 1 < text.size(), and the read loop all stay exactly the same, so no test needs updating. The check that matters is that the formatter reports this file as clean and the existing text-rendering output stays identical. Other files may also need the same reformatting, and I still need to look at those.